Proving a backup in isolation is slow. Every file of the photo tree that is copied into the validation folder gets fsynced, and so does every folder above it. Yet that copy is read back at once and then deleted, so nothing needs it to survive a crash. The copy also runs on the same few threads as hashing, even though most of its time goes to waiting on the disk. The isolated proof should stop paying for durability it does not need and should finish faster. Real copies, meaning everything outside the validation scratch area, must stay fully flushed as they are today.

Today `verify_media_copy` creates the destination folder and its subfolders. It hashes each source file and compares it with its expected entry, then copies it with `copy_file_bytes`, which always fsyncs the new file. After that it flushes every folder, deepest first, then the destination, then the destination's parent. Finally it rescans the copy and compares the result with `expected`. The per-file work goes through `hash_all`, which calls a file-local `parallel_for`. That loop uses at most four threads, and fewer when `hardware_concurrency` is smaller. The isolated proof calls this on the validation folder, which is thrown away right afterwards. So on a large photo set, most of the time goes to flushes that protect nothing.

I want the caller to say whether durability is needed. `Durability` appears to live in safe_files.hpp, since the media_tree header now includes it, and it has `flushed` and `scratch` values. I'll add a `Durability` parameter to `verify_media_copy`, defaulting to `Durability::flushed` in the header so that existing callers keep today's behaviour. I'll pass the same value down to `copy_file_bytes`, which fsyncs only when it is `flushed`. The bottom-up folder flushes also move under that condition. The rescan and the comparison with `expected` stay unconditional, because that check is the whole point of the proof. A scratch copy still has to be read back and match. The database side does the same through `copy_database(..., Durability::scratch)` in the isolated restore.

For threads, the `remove_validation_folder` rewrite in the other file needs the same parallel loop. So `parallel_for` moves into a shared maintenance/parallel_files.hpp instead of being copied. The thread count becomes a parameter rather than being computed inside. Callers pass `hashing_threads()` for CPU-bound hashing, which probably keeps today's clamp. They pass `kDiskWaitThreads` when the threads mostly wait on the disk. `hash_all` gains a `threads` argument and forwards it. `scan_media_tree` passes `hashing_threads()`. `verify_media_copy` uses `kDiskWaitThreads` for a flushed copy, because many fsyncs can usefully be in flight at once, and `hashing_threads()` for a scratch copy, which is bound by hashing. I considered keeping the count inside `parallel_for`, but then the flushed and scratch paths could not choose different widths.

Ordering still matters. `hash_all` keeps answering the first failure in list order, whatever order the threads finish in. In the flushed case, folders are still flushed only after every file copy has succeeded, because `TRY` returns before the flush loop if a copy fails. When `expected.present` is false, the function still returns before creating anything. On failure, nothing is removed: a partly written target stays, and the caller removes the validation folder.

Other work follows from this. The media_tree header comment has to say that a scratch copy skips the flushes. This file drops its own `<atomic>`/`<thread>` includes, while the validation code adds them for its own use. The new shared header must compile both here and in the validation code. I should still check every other caller of `verify_media_copy` and make sure none of them wants scratch semantics by accident.

Tests should cover several things. With `Durability::scratch`, the copied tree must still equal `expected` and a changed source must still fail with `kPhotoChanged`. The default call must keep flushing. `parallel_for` must run each index exactly once for counts of zero and one, for counts below the thread count, and for counts above it. When several entries fail, `hash_all` must return the earliest failure in list order.